Several chart view sources each define file-local layout constants with the same generic names, such as a gap constant set to 10 in one view and 5 in another. When these sources are compiled together in one unit, the names clash. The candle readout view should build cleanly that way, with its layout unchanged.

CandleReadoutView::layoutSubviews uses kGap, which sits in an anonymous namespace inside charts. It sets the left inset, the spacing between the three labels in each row, and the column width, which is (width() - 2 * kGap) / 3. Anonymous namespaces keep the name private to its file. But when sources are merged into one compilation, the intraday readout's kGap (5) and the average bar's kGap (10) probably land in the same anonymous namespace as this one and collide. I give the constant a name scoped to this view, kCandleReadoutGap. I don't move it into shared style, because each view uses its own spacing value.

kReferenceIndex and the price helper in this file also deserve a check against the other chart files. The value stays 10, so a test should confirm that the label frames in both rows are unchanged, and that the chart sources compile when combined.